Loading EPS/AI files through pstoedit goes wrong in several ways. When pstoedit fails, the loader falls back to guessing the lines, and this puts a wrong drawing in. A file with several pages comes in with all its pages drawn on top of each other. A path that is filled and then stroked comes in twice. pstoedit can also use unbounded memory, and failing for that reason is not reported.

Wanted: when pstoedit fails, load nothing and say why, memory limits included. For a multi-page file, load only the first page and tell the user. Each painted path should come in once.

Today ReadFlatPostScript turns every stroke, fill or eofill into polylines, across every page. A "showpage" is simply ignored, so page two lands on top of page one. Illustrator-style output paints a shape with a fill and then strokes the same path, and that yields duplicate polylines. FlattenPostScript reports only Missing, Failed, TimedOut, TooBig or Stopped, so running out of memory shows up as a generic failure. When flattening fails, LoadEps falls back to TEpsReader, which can only guess at the line dialect.

I'll add an OutOfMemory result and have the header promise a private copy of the input, a bounded run and cleanup of the folder whatever the end. The running is done by RunInFolder, which takes time, folder-byte and memory bounds and captures the messages. I'll detect the out-of-memory case from words such as VMerror or bad_alloc in that output. ReadFlatPostScript gains an int& Pages out-parameter, so the caller learns the page count and can tell the user that only the first page was loaded.

In the reader, I'll count showpage and draw only while no page has been shown yet. A path that equals the last painted path is skipped, compared exactly on points and the closed flag. The Stroke flag is passed into Draw so a zero-length stroke becomes a point. That is why the return value now counts objects rather than polylines. Pages reports at least 1.

Tests should pin down four things: a fill-then-stroke pair yields one object, content after the first showpage is ignored, the page count comes out right, and a zero-length stroke gives a point. On a failed flattening, nothing is loaded.